Reading a whole large file into memory is slower than it needs to be. Its buffer is filled with zeros and spread over ordinary small pages before any read happens. Large whole-file reads should use memory that can be backed by huge pages, the way other large buffers in the project do, and still return every byte intact.

Right now ReadWholeFileBytes builds a std::string of the fstat size filled with zeros, then calls ReadFully into it. Building it that way zero-fills and faults in every page at once, so any huge-page advice would come too late. I want to separate allocation from first touch: reserve st_size, advise huge pages over content.data() for the full capacity, and only then resize. The resize still zero-fills, but now it touches pages the kernel has already been told about. The large QByteArray buffers in the property-list writer, the base64 decoder and ImportedRecipients get the same advise-before-touch treatment.

For small or empty files, reserve may leave the short inline buffer, so the advice helper probably needs to ignore regions too small or unaligned to matter. I still need to check that. The test should write a file of about 5.5 MB, larger than the 1 MB pieces ReadFully now moves and larger than a 2 MB huge page. It should read the file back and compare every byte.